The PTP page's rules, controls and event handlers still live inside the unit group dialog, while the NTP, quality, power and other pages are already self-contained page objects talking to the dialog through the page host interface. The PTP page should become one of those pages. That page needs to know both the Main page's simulation mode and its network protocol. The host should report both the same way, as the user's current selection. The controlled-masters list on the PTP ULB page must keep its exact behaviour, including when no protocol is selected.

Today every handler on the ULB page (RefreshList, ApplyView, OnAdd, OnEdit, OnEditCancel, OnSelected, OnEditOk, OnDelete, OnDeleteAll, OnMoveUp, OnMoveDown) asks the host for NetworkProtocol(). The dialog answers with the model's numbering: the Main page choice's selection plus one, or 0 when nothing is selected or the choice does not exist. That value feeds ControlledMasterListIndex and the ControllerListEditor operations, so it picks which per-protocol list of controlled masters is shown and edited.

The need comes from moving the PTP page out of the dialog. Its visibility rules depend on whether the simulation mode is PTP, and the dialog currently reads mainPage.simulationMode directly for that. A standalone page can only go through PageHost. I could add a SimulationMode() next to NetworkProtocol(), but then the interface would mix conventions: one value in model numbering with 0 for none, and another still to be decided. I would rather have the host report plain selections for both, SimulationModeItem and NetworkProtocolItem, with -1 for none. Any translation into model values then sits in one shared place, the main page rules, and not inside the dialog's implementation of the interface.

So the ULB page stops calling NetworkProtocol() and wraps the item in ProtocolOfItem from MainPageRules. The important edge case is the empty selection. The old code turned wxNOT_FOUND into 0 and item n into n+1. ProtocolOfItem has to give exactly those values, or ControlledMasterListIndex could land on a different list or go out of range for a choice that is missing or unset. I still need to check how ProtocolOfItem treats anything below -1 or beyond the last item. The simplest answer is probably to map every negative item to 0.

OnEditOk keeps computing the protocol once into a local and uses it for both the index and the input, so it gets the same replacement at that single point. While I'm in the file I'll also fix a trailing space in the editor-panel comment and reflow the Editor() one-liner and the wxSpinCtrl constructor so they fit the formatter's line length. None of that changes behaviour.

The rest of the work is in the dialog and its header. The PTP event table entries, the Run*Rule methods, ShowPtpVisibility, LoadPtpPage, ApplyClockType, the PtpPage struct and rememberedClockType/rememberedProfile all move into a ptpPage member built through RowsOn and Build, like the other pages. EndLoad calls ptpPage.ShowVisibility(). ApplySimulationMode calls ptpPage.RunSecurityRule(). ApplyNetworkProtocol calls ptpPage.RunClockTypeRule() where it used to call ApplyClockType(). The dialog's NetworkProtocol() gives way to the two item accessors, and the PageHost comment has to describe the new numbering. Any other page or mock host that still calls NetworkProtocol() needs a look, since the old virtual goes away.

A test should pin down the mapping on its own, without any windows: ProtocolOfItem(-1) gives 0, and items 0, 1 and 2 give 1, 2 and 3. With a fake PageHost, it should also check that the ULB editor shows the list for the selected protocol, that changing the selection switches lists, and that having no selection behaves as it did before.